When kestrel-machine plays a file from a terminal, nothing on screen shows how far along the run is or how long it will last. A person watching wants a status line on standard error that shows progress against the file's total length. Scripts and captured output must stay unchanged, and `--quiet` must hide the line. To show progress, the total playing time has to be known before the run starts.

This file already reads a file's header for `AiffLayoutNote`, using `ExtendedToDouble`, `RateFromDouble` and `kPlayerHeader`. That makes it the natural place to estimate how long the player will play a file. The estimate should follow how the player takes the file, not general format rules. A "FORM" file plays at the rate read from byte 28, with the data after `kPlayerHeader` counted at 4 bytes a frame. An AC-3 stream is accepted when it has the 0x0B77 sync, zero top bits in byte 4 and a frame-size code from 24 to 33. Its frame length grows by 256 bytes for each pair of codes above 1024, and each frame counts as one 32 ms burst, rounded up to whole frames. Anything else counts as 48 kHz 16-bit stereo, which is 192000 bytes a second.

The edge cases come out as 0 rather than a failure. An unreadable file gives a negative `tellg`, which I clamp to a size of 0. A zero header leaves only the raw-format branch, which then returns 0. A bad AIFF rate also returns 0, and an AIFF shorter than the header is clamped to 0.

The caller starts a progress thread only when output is not quiet, standard error is a terminal, and the command is exactly player plus file. The machine needs a mutex-guarded `Progress`. A test should run a 192000-byte raw file under `script`, expect "of 1.0 s", and expect the line to be cleared at the end.